The party roster entries (hero, henchman and pet/agent rows, plus the agent commander button) still keep their own local names for events owned by other modules. These include the commander window's open, close and query events, the pet window's events and the "pet added" event. Every message argument is also pushed through as a raw integer, with casts at both ends. Nothing checks that a payload matches what the receiver expects, and the local names can drift from the real ones. I want these entries to use the owning modules' event definitions and typed message arguments, with no change in roster behaviour.

Today every send, broadcast and procedure case in these entries goes through untyped `uintptr_t` words. The hero entry asks whether a commander window is open with `FrBroadcast(kPtEvtHeroCommanderAsk, agent, uintptr_t(&open))`. It registers for `kPtEvtHeroCommanderOpened` and `kPtEvtHeroCommanderClosed`. The agent entry does the same with the `kPtEvtAgentCommander*` and `kPtEvtAgentNumberAsk` aliases. `PtAgentCommanderBtnProc` reinterpret-casts `w` into `FrCreateRecord`, `FrBoxRequest`, `FrMeasureRecord` and `FrTextRequest` by hand. Button state goes through `FrSendMessage` with a dummy zero lparam, or a zero wparam and a cast pointer. None of this stops me from handing the wrong kind of pointer to the wrong code.

The codes now have typed definitions in the frame layer and in the owning client modules: `kFrCode*`, `kCtlBtn*`, `kGmEvt*`, `kChCliEvent*`. So I switch the entries to those rather than keep parallel `kPtEvt*` names. The commander events become `kGmEvtCommanderQuery`, `kGmEvtCommanderShows` and `kGmEvtCommanderClosing`. The pet window events become `kGmEvtPetWindowQuery`, `kGmEvtPetShows`, `kGmEvtPetClosing` and `kGmEvtPetNumberQuery`, and pet-added becomes `kChCliEventPetAdded`. Sends use `FrSend` and broadcasts use the typed `FrBroadcast` overloads. Procedure cases read their payload through `FrWParam(code, w)`, so the record type comes from the code and not from a cast I typed. I pull in `FrCodes.h` for the frame codes.

Where a raw code number is still needed, I use `.code`. That covers `switch` labels, `FrRegisterBroadcast` and comparisons against `n->code` or `m->code`. This only works if those typed constants are constant expressions, which the case labels will prove at compile time. I deliberately leave `OnCode(uint32_t, uintptr_t, uintptr_t)` taking raw words. Its cases still compare `w == agent` and dereference `w` or `l` the same way as before. Converting the broadcast receive path is a separate step. `kPtEntryNotifySelect` with `uintptr_t(&s)` through `FrNotifyParent` also stays as it is for now.

One spot needs care. The agent entry used to build a one-element array `{agent}` and broadcast its address, because the game view reads the pet from a record holding the agent. Passing `&agent` gives the receiver a pointer to a single `uint32_t` holding the agent, so the layout it reads is the same. The member lives as long as the entry, so the pointer is valid for the synchronous broadcast. The query paths still pass `&open` with the agent as wparam. `OnEnableChanged` moves from `uintptr_t` to `int32_t` to match what I expect the base class now declares. It must match exactly, or the `override` will not compile. The body already narrows with `int(enabled)`.

Other users of the retired aliases have to move too. The roster tests broadcast `kChCliEventPetAdded.code`, `kPyCliEventHeroAdd.code` and the lock and remove events by their owning names. Their `Checked` helper reads button state through the typed send. Other files, such as the player entry and the bag selector, get the same treatment. The header that declared the `kPtEvt*` aliases for these events probably loses them. I still need to check that nothing else references them before removing them.

Tests should pin behaviour, not names. A pet-added broadcast carrying `{71, 0}` must still move the agent from the allied list to the commanded one. The commander button's checked state must follow the shows and closing events only for the matching agent. A commander or pet query at creation must set the initial check. The number query must write back the entry's number. Checking and unchecking the commander button must broadcast the open and close events with the hero id, or with the agent pointer for pets.